The owner thread takes over the follow-up work counted by the workers in four places: ClearQueues, WithdrawWhere, and twice in DrainResults. Only the per-marker path in the result drain checks the shared counter before swapping it out. The other three always do an atomic exchange on a cache line the workers write to, even when nothing is pending. The same step is written out four times, in two different forms. I want it done one way everywhere, cheaply when there is no follow-up work, with the work counter staying exactly as correct as it is today.

Today, FWorkToDo on the owner side is topped up from FShared.FollowUpsQueued in four places. The marker branch of DrainResults first does a relaxed load and only calls exchange(0) when the value is non-zero. ClearQueues, WithdrawWhere and the lost-marker branch of DrainResults call exchange(0) unconditionally. An exchange is a read-modify-write, so it takes the line the workers share for writing and makes them pay for that, even in the common case where no callback queued follow-up work. Writing the step four times also invites the copies to drift apart, as they already have.

I'll add one private helper, TakeOverFollowUps, declared next to the other private members, and call it from all four places. It reads first and only exchanges when the value is non-zero. The arithmetic stays the same: the exchanged value is added to FWorkToDo before the subtractions that follow at each call site. The read-first form is no weaker than the unconditional exchange, provided the count is visible whenever it matters. The existing comments say each follow-up is counted before its item or marker is queued. Probably taking the item or marker off the queue, or having seen the lost-marker count, makes that earlier increment visible. So a zero read at those points should mean there really is nothing to take over. That ordering is worth a second look for WithdrawWhere and ClearQueues, since they did not use the read-first form before. A stale non-zero read only leads to an exchange that may return less, which is harmless.

Tests should cover three cases. Follow-up work queued by a callback keeps FWorkToDo above zero until it is done. A follow-up item withdrawn or cleared before its parent's marker is counted leaves the counter exact. A lost marker (the bad_alloc path in Report) is still balanced together with any follow-ups. I should also check that the drain behaves the same when there is no follow-up work.